The test suite for the simulated license test has grown cases that pin down more than the behaviour we rely on. Starting a new test mid-way, single-question groups, and answer keys with a letter outside A to D each have a test asserting exact internal details, such as the reseed count. These make refactoring of the test flow brittle. I want these cases dropped so the suite keeps only checks we stand behind. I also want the reseeding comment in StartTest to say plainly what happens.

Right now NewTestInTheMiddleOfATestStartsAfresh answers three questions, clicks cmdNewTest again, and then asserts a lot of things. It checks the cleared counters and ListPos of 0. It checks that 35 list entries of length 7 remain. It also checks that run.Fake.Reseeds equals exactly 2 and that no messages were raised. The reseed count ties the test to how often Sys.Randomize is called rather than to anything a user sees. SingleQuestionGroupsAlwaysGiveTheirFirstQuestion feeds fixed values of 0.0, 0.5 and 0.999 through DrawNumber for groups of one. That edge is probably already implied by the table-driven RandomValuesMapToNumbersWithinTheGroup test, though I still need to check that before relying on it.

I am removing these tests rather than loosening their assertions. Each one mostly restates an implementation choice, and a weaker version would add little beyond the fresh-test and draw tests that stay. The same reasoning applies in the answer tests to AnswerMarks. That test locks in that a lowercase or out-of-range correct letter marks nothing yellow and judges every pick wrong. I would rather not declare that a supported contract, so it goes too.

StartTest itself keeps calling Sys.Randomize once before the group loop. Only its comment changes: it should say the generator is restarted from the clock once per test, so the groups take successive values instead of values from one clock reading. After this, the remaining tests should still cover that a fresh test shows the first question with no list selection. They should also still cover that random values map to numbers within each group and match ListQueIds and QuePool. I should confirm the helpers used only by the removed tests, such as QuestionIdOf, are still referenced somewhere, or drop them too.